The matrix variant builder reads two tables, the contract gaps and the faults known not to recover, but matches their rows in two different ways. A gap row may use "*" as its label to mean "any value but the default". A row in the known-fault table only matches an exact label, so a fault that holds for every non-default value has to be listed once per label, or it goes unexplained. Both tables should follow the same row rules, with each reason given once and in key order, so the two cannot drift apart again.

Today `GapOf` and `ExplainedOf` walk `MatrixKeys ()` in the same way. For each key they resolve the variant's label, starting from `BaseLabel` on the base and letting the variant's `Settings` override it. Then each scans its own table and collects each matching reason once. The only real difference is the match test. `GapOf` accepts a row when the key matches and either the label is equal, or the row's label is "*" and the resolved label is not `Key.Labels.front ()`, the default. `ExplainedOf` only accepts an exact label. That is why "*" works in `ContractGaps ()` but is silently ignored in `ExplainedOutcomes ()`: a row there labelled "*" would never match anything.

I could copy the wildcard clause into `ExplainedOf`. But that keeps two copies of the same loop, and this gap already shows they drift. Instead I'll merge them into one function that takes the table as a parameter. The two tables probably hold different row structs that share `Key`, `Label` and `Reason` fields, so a template over the row type fits better than forcing a common base type or converting rows first. The caller in `BuildMatrixVariants` then fills both `V.Gap` and `V.Explained` from the one function, passing `ContractGaps ()` or `ExplainedOutcomes ()`. The joining of reasons with "; " should behave the same for both; I'll check the tail still does that. The doc comment should say what a row means, since both tables now follow it.

Edge cases. A "*" row must not match the default label, which is the first entry of `Key.Labels`. A reason shared by several rows, or matched through more than one key, must still appear only once. Order must follow `MatrixKeys ()`, not table order. The comparison converts `Row.Key` and `Row.Label` to `std::string`, so rows holding C strings still compare by value. I should also look over the existing `ExplainedOutcomes ()` rows to make sure none uses "*" as a literal label, since it would now act as a wildcard.

A test should build variants from a base and check three things. A known-fault row with "*" explains every non-default value of its key but not the default. Exact rows still match as before. Gap output for existing variants is unchanged, including deduplication and the "; " separator.